Screen reader users cannot work the duplicate results list. Sighted users tick a row by clicking its check box or pressing Space, but assistive technology gets no usable table: it sees no header row, no per-row check box, and no way to tick or untick a row. The list should appear as a proper table, with the column headers first and then the cells row by row. Each row's check box cell should read as a check box with a Toggle action that behaves exactly like a click. Reference rows cannot be ticked and should offer nothing. Cells must stay correct as rows leave the list.

Ticking a row today works through the mouse and through Space. A click on the box, or Space on the current row, flips the model's check state and emits rowChecked with the row number, as the existing click test shows. I still need to check what accessibility interface the view gets now. It probably gets a generic one at best, and that has no idea that column 0 carries a painted check box or that reference rows are special. So a screen reader has nothing to announce as checkable and no action that reaches the model's ticking path.

My plan is to give the view its own accessible table. The table role is Table. Its table interface reports the model's row count and kResultsColumnCount columns. Its children run the header row first and then the cells row by row, so childCount is (rows + 1) × columns. A cell at (row, column) is child (row + 1) × columns + column, and indexOfChild gives that index back. Header children have the ColumnHeader role and are named from the model's headerData. A body cell's name is the model's text for that cell. For the check box column, that text comes from colFileName, so the box announces which file it ticks.

I could lean on Qt's stock item-view accessibility and expose the check state through the model's check-state role. I don't want that. A toggle through setData would bypass the path a click takes, and rowChecked might not fire or might fire differently. It also can't know that reference rows must not be tickable unless I teach the model flags about it. Instead, the check box cell's Toggle action calls the same routine the click uses. Then rowChecked fires once with the row, IsChecked flips, and the cell's checked state reads live from the model afterwards. A second Toggle unticks and fires again.

There are a few edge cases. A reference row's column 0 cell has the plain Cell role and is not checkable. It still hands out an action interface, but with an empty action list, and doAction(Toggle) must do nothing: no signal, no tick. Other columns are always plain cells. Cells must follow rows rather than hold onto a particular entry. If I cache interfaces per position and read row data live, then after RemoveRow(0) the cell at (2, 0) names whatever moved there. cellAt out of range returns nullptr, so after Clear there is no (0, 0) and only the header children remain. The test compares pointers from child() and cellAt(), so each position must hand back the same interface object. That means some cache, trimmed when the row count shrinks so no stale cell outlives its row.

Beyond the view, I probably need to install an accessibility factory or override how the view's interface is created. Row removals and resets should raise table model change events so clients refresh. That wiring needs a look in the model's remove and clear paths.

The test should pin down the role and counts, the header child and its name, and the child/cellAt/indexOfChild agreement for one check box cell. It should check that cell's name, role, checkable and checked states, and its single Toggle action. It should confirm that a non-box cell is a plain cell. Two toggles should tick and untick with rowChecked counted and the row number checked. The reference row should stay inert. Finally, the cell at (2, 0) after removing row 0 should name the moved row, and after Clear only the header remains and cellAt(0, 0) is nullptr.